When the fwmatrix update table path names a FIFO or a folder, the tool should report that the table was not found rather than hang or read an empty table. Today the path is checked first and opened afterwards, so a FIFO put in place between those two steps can still make the run wait forever for a writer. Checking and opening should act on the same file.

Right now openFwmatrix, unless autoMode is on, asks std::filesystem::is_regular_file about fwmatrixPath and then calls fopen on the same path in "r" mode. These are two separate lookups. If the path is replaced by a FIFO after the check, fopen blocks waiting for a writer, which is exactly what the local isPlainFile helper was written to prevent. I want one call that opens the path without blocking and only then confirms that the opened file is regular. The check then covers the file that is actually read, not whatever the path pointed to a moment earlier. I'll put that in platform/safe_files.h as openRegularFileForReading and drop isPlainFile along with the <filesystem> include. I still need to confirm how that helper treats line ends; the new comment leaves them as they are and refers to fwmatrix_line.

A null return from the helper has to cover a missing file, a FIFO and a folder alike. All three then fall through to the existing kFwmatrixNotFound message and return kExitFwmatrixNotFound, and auto mode still returns early. getFwMatrixMatch's result is now tested with a plain negation, probably because it became a bool, so I'll check its other callers. Tests should cover four cases: a FIFO with no writer returns not-found promptly, a folder returns not-found, a missing path returns not-found, and a regular file opens and is read.